The plugin editor reaches straight into the processor and the HID control thread. It enqueues device commands itself, checks the thread's alive flag and forwarding state, and polls connection state. This makes the editor hard to build or test without real hardware plumbing, and it spreads the device rules across the UI code. The editor should only be able to talk to the processor through a small, message-thread interface.

Two related problems should be fixed as well. Changes to the list of connected units should reach an open editor on their own. After the plugin's state is restored, the A/B compare button should show which setting is in use.

Today `createEditor` passes the editor the concrete processor, the `AudioProcessorValueTreeState`, and a raw `HidControlThread*`. From there the editor and its children call into the thread directly. The advanced settings dialog is one example. It holds the thread pointer and its alive flag, checks `forwardingEnabled`, and enqueues `writeValue` commands itself. The connection light reads `isConnected()` from the thread. The mode selector gets the alive flag through a helper. The rules for when a value may go to the unit therefore live in several UI classes instead of one place.

My plan is for the processor to implement a narrow editor-facing interface, and for the editor to take only that interface, plus the processor as a plain `juce::AudioProcessor` for the base class. Everything the UI needs gets its own method on the interface. `getUnitStatus` assembles a snapshot in one call: connection, open unit name, firmware known/compatible/text, chosen and requested unit, who holds the chosen unit, present and in-use units, the last connect report, and the current time. Commands get methods of their own: `restoreHardwareState`, `setBrightness`, `postParameterChange`, `postCopyLeftToRight`, and `chooseUnit`, which forwards to `chooseDevice`.

For the settings dialog I return a sender closure rather than a thread pointer. It captures the thread and its alive flag, returns early if the flag is null or false, drops the value while forwarding is disabled, and otherwise enqueues the write. This keeps the existing behaviour: a dialog may outlive the processor, and values sent during a preset load are discarded, not queued. I considered exposing the alive flag and letting the dialog keep its checks, but then the forwarding rule would stay in the UI.

`applyAsOneChange` already brackets a batch of parameter writes: it turns forwarding off, then turns it back on and enqueues one `sendFullState`. I'll generalise it to take a `std::function` so the editor can batch arbitrary changes the same way. The vector overload keeps its loop and simply wraps it.

For status updates, a `ChangeBroadcaster` on the processor notifies listeners. The device watcher's units listener is set in the constructor before `start()`, and it calls `sendChangeMessage`. I clear that listener in the destructor only after `stop()`, so no callback lands on a half-destroyed object. Adding a status listener turns `showUnits(true)` on, and removing one turns it off. Whether `showUnits` counts calls or is a plain toggle still needs a look, because two editors at once could otherwise switch it off early.

`restoreHardwareState` opens an edit-history step before enqueuing `restoreFromDevice`, so the incoming settings undo as one step. In `setStateInformation`, after `compare.fromTree`, I notify the edit history's listeners, guarded against a null history, so the A/B button refreshes.

Tests should cover these points. The sender should enqueue nothing when the alive flag is false or forwarding is off, and exactly one write otherwise. The function form of `applyAsOneChange` should produce no per-parameter writes and exactly one full-state command. Restoring state should fire the edit history's change message. Adding and removing a status listener should toggle unit watching.